The link status line at the bottom of the workbench puts all of its parts (connection state, last search result and so on) on one line joined by a separator. When the window is narrow the line is too long: it gets cut off, or it forces the window to stay wide. The status should never lose text. It should wrap onto more rows when space is short, breaking only between parts and never inside one, and it should let the window shrink down to the width of its longest single part.

Right now refresh() builds a QStringList of parts, joins them with kSeparator into one line, and calls setText and setToolTip whenever that line differs from text(). Since the label is a single unbroken line, its minimum size hint is the width of the whole line. That either holds the window wide or, if the layout squeezes it, cuts off the end. QLabel word wrap would break inside a part, such as in the middle of "found nothing: …", and it also ties height-for-width to the layout in ways that are hard to predict. So I'll do the breaking myself, at part boundaries.

I'll keep the current parts in a member, `shown`, and compare the list with `shown` instead of comparing against the rendered text. The tooltip still gets the full joined line. A breakLines() method fills rows greedily: it appends a part to the current row unless the joined width, measured with fontMetrics().horizontalAdvance, would go past the available room. Each row starts with at least one part, so a single part wider than the room still gets a row of its own rather than being dropped. Before the label has a real size its width can be tiny, so I use max(width(), 100) to avoid putting every part on its own row during construction. setText is called only when the joined rows actually change, which avoids relayout churn every second. resizeEvent calls breakLines after the base handler. minimumSizeHint returns the widest single part, with the height from QLabel's own hint.

A test should narrow the label and check that every part still appears in full and that no part is split across a newline.